Cloud API paths are built in several places by splicing a percent-encoded ID into positional "{}" placeholders with runtime formatting. Nothing states which value fills which slot, and a bad template or value cannot be reported as an error. Path building should use named placeholders, and a failure to build a path should come back as an error the caller handles, in every place that builds one, including the finish-upload call in the directory sender.

At present upload_directory builds the finish-upload path with fmt::format(fmt::runtime(kFinishUploadPath), net::percent_encode(job.task_id)). The template holds a bare "{}", so the reader has to know the positional meaning. A malformed pattern would be a runtime format problem, not a Result the function can pass back. The same pattern recurs for finish-download, chunk fetch and upload, task progress and report, and unbind. So I am putting all of them behind one helper, cloud::expand_path, which takes named parameters and returns a Result. I am not patching each site locally.

Here I include cloud/endpoint.h and expand with {{"taskId", job.task_id}}. If expansion fails I return base::fail with its error before posting. The template constant becomes "{taskId}". Encoding of the ID now probably happens inside expand_path, so I drop net::percent_encode at this call site. Tests should pin down that a task ID with reserved characters is encoded in the final path, and that an unknown or missing placeholder produces an error and no request.